The card-playability check in Game::Playable compares the game phase against the bare numbers 0, 1 and 3. A reader cannot tell which stage of a trick each number means. The check should read in terms of named phases, such as leading, defending and throwing in, and keep exactly the same behavior.

Right now Playable branches on Phase equal to 0, 1 or 3. Phase 0 accepts any card. Phase 1 is the defending case, with the transfer rule and the beating logic. Phase 3 allows only ranks already on the desk. Any other value returns false. The numbers carry meaning only by convention, which makes mistakes easy when MarkPlayable or other code sets Phase. I want the named phase constants used here, and the conditions themselves left exactly as they are.

A named constant is clearer than a comment next to each literal. The constants have to keep the same values, 0, 1 and 3, so that code assigning Phase elsewhere still matches. I should probably check where they are declared and whether other places still compare Phase to raw numbers. Value 2 and anything unnamed must still fall through to false. A test should confirm that each phase accepts and rejects the same cards it did before.